Rendering the wall texture and the upscaled art is slow on some virtual machines, because the first write to each page of a freshly allocated image faults, and each fault is costly there. The large background images should come up without that per-page cost, and nothing else about them should change.

Today renderWallTexture and upscaleTwice each build their output as a juce::Image with clearImage false and the native image type, then write every pixel through a writeOnly BitmapData. The memory is fresh, so the kernel maps it one small page at a time on first touch. On some virtual machines each fault costs tens of microseconds, and an image the size of the 12 MB background takes thousands of them. I plan to put a helper in the header beside startThread and renderBandCount that makes the uncleared image and, before any pixel is written, calls madvise with MADV_HUGEPAGE on the part of the buffer aligned to 2 MB. Both render sites then call it.

A plain advisory call is better than pre-touching or a custom allocator. Where the kernel has no large pages, the call changes nothing and the image is mapped as before. I take the byte span as lineStride times height and round the start up and the end down to 2 MB. An image smaller than one aligned large page gets no call. The header also needs the juce_graphics include. A test should check that the image has the requested format and size and that callers still write every pixel. The timing gain itself probably can't be tested in a unit test.